Several XGetWindowProperty and g_signal_connect_data calls in the X11/GTK window helpers are wrapped in a way that doesn't match the project's formatter output. The line breaks look hand-made and inconsistent with the rest of the codebase. Bring these calls in line with the configured formatting so later diffs stay clean and formatting checks pass. Behaviour must not change.

In WindowManagerCardinal and WindowManagerProcess, the XGetWindowProperty calls break their argument lists earlier than the column limit requires. For example, XA_CARDINAL and the second 1 are pushed onto the continuation line even though they fit on the first. The sibling file has the same problem in ReadFrameSides and in PlaceNow's g_signal_connect_data call. This is probably a leftover from hand wrapping or from an older formatter configuration. The fix is to reflow each call the way the formatter packs arguments: fill the first line up to the limit, then align the rest under the opening parenthesis. Where that doesn't fit, as with the call->handler assignment, break after the equals sign instead.

Nothing semantic moves. The arguments keep their order and values, and the type, format and count checks that follow stay the same. It is cleaner to run the formatter over the affected files than to tweak lines by hand, so other files may pick up similar reflows. No new test is needed. A formatting check in CI, or a rebuild plus the existing window-placement tests, is enough to confirm nothing else shifted.